When a dimension is taken back (U inside DIMCONTINUE), its anonymous picture block stays in the drawing. Undo and redo should bring that picture back and take it away again along with the dimension. Saved files should also leave out "*D" pictures that nothing draws any more, as other CAD programs do.

Right now the Database can add and merge blocks but has no way to take one out. The undo journal's revert only knows addBlock, which flips `removed` and adds or drops the name in blockIndex_. So erasing a dimension leaves its picture block behind, findable by name and written on save. I want a removal that goes into the open undo group and reuses the same record shape: a removeBlock kind handled next to addBlock, with the direction inverted, so that `removed` comes out as (kind is addBlock) != forward and blockIndex_ follows that result. The block's contents stay in its slot, which means undo gives them back intact.

Removal has to refuse model and paper space, and any block that a non-erased reference or dimension still draws (invalidInput). An already removed block gives notFound. The writer will probably consult a per-slot saved flag that skips removed blocks and unreferenced "*D…" pictures but keeps unused named blocks. Tests should pin down the refusals, undo/redo round-trips with the contents coming back, and the saved flags.